The fuzz harnesses and test drivers each carry their own copy of the byte reader that walks fuzzer input, and their own copy of the free-tile scan. That scan repeats the game's "can this tile be picked" test and hit-test by hand. The copies can drift apart from the game's rules and from each other. Each of these pieces should be defined once, and the helpers should follow the game's real picking logic.

This fuzz harness defines a local Reader struct with next_byte. It also has its own free_tiles, which snapshots the board, runs update_tile_flags, collects tiles whose flags lack TILE_BLOCKED and TILE_REMOVED, and then restores the board. The input fuzzer has an identical Reader, and the SDL script driver has an identical free_tiles. The tile_points helper keeps yet another hit test, with hard-coded 40×46 bounds, next to the game's static hit_test in play. Any change to what counts as pickable or hittable would have to be copied into every one of these by hand.

I'm moving the byte reader into the shared harness header as FuzzBytes, with next_byte defined once beside harness_start_display. free_tiles goes into tile_points. I'm exposing the game's can_pick as tile_can_pick and its hit_test as tile_at_point, so that free_tiles and press_point_for call the real rules rather than copies. The deal code's inline flag test switches to tile_can_pick as well. In this file that means dropping both local definitions, including tile_points.h, and building a FuzzBytes. The reader's behaviour must not change: bytes past the end still read as 0, and free_tiles must still leave the board's flags exactly as it found them. Existing corpora should therefore replay identically, which is the thing worth checking.